The base database class refuses GetApplicationData with "not supported", even though every manager must already expose its application data in place along with its length. As a result, each manager has to repeat the same copy-out logic, and the rules about buffer size and null buffers can drift from the record file's app-info copy. The base should do the copy itself, following the same rules as the record file.

Separately, the slot list's occupancy tree, id index, count and high-water mark live loose inside the database class. Every slot operation has to keep them in step by hand. They should be kept together in one place.

Today CPDatabase owns the slot vector and four companions that must always agree with it. These are the FreeSlots occupancy tree, the idSlots_ set of (id, slot) pairs, storedCount_ and highWater_. Occupy, TakeRecordAt, PutRecordAt, MoveIdEntry, GrowSlots, AllocateSlots, DestroyAllRecords and Rearrange each update some subset of them. EditRecordAt in the header reaches into MoveIdEntry too. The iteration paths (ListRecordIds, ScanNext, GetRecordByHandheldIndex) walk every slot up to highWater_ and skip the empty ones. That invariant is spread over the whole class, and any new operation has to remember all five pieces.

I'll move all of it behind a RecordSlots member. It will provide LowestFree, FindById (with an optional starting slot for repeated ids), Put, Take, At, NextOccupied, NthOccupied, Count, HighWater, Capacity, GrowTo, Allocate, Clear, Rearrange, and IdChanged for in-place edits. CPDatabase's slot methods then become one-line forwards. kSlotGrowth will be defined from the class's own growth constant, so there is still a single number. I prefer this to keeping the helpers private in CPDatabase because the header template EditRecordAt needs the id re-keying, and one object that owns its invariants is easier to test than a set of friends.

A few behaviours have to move across intact. Put must stamp the slot index on the record and handle a slot that already holds a record by re-keying the id entry. It must also leave the old state alone if the id index can't allocate. Rearrange keeps its split between an allocating phase and a non-allocating phase, and the renumberAll flag. GetRecordByIdAndHandheldIndex used to walk equal ids in the set; now it chains FindById(id, slot + 1).

ReorderByIdList used to copy idSlots_. Now it builds its unplaced set by walking occupied slots, which costs the same order of work. Two guards disappear from the callers. GetNthRecord no longer checks n < 0, and ScanNext no longer clamps position_ to zero. So I need to make sure NthOccupied and NextOccupied treat negative arguments as "no match" and "start at 0" respectively. Otherwise those become reads outside the array. SortWith now fills the arrangement from occupied slots at Capacity() size, which matches the old slot-by-slot copy. I also need to check that HighWaterMark, StoredRecordCount and Capacity forward in the header.

For application data, the base GetApplicationData will first ask ApplicationDataLength. If that fails, the failure is returned unchanged, so a manager that doesn't override it still gets kErrNotSupported. A zero length gives kOk with size 0, without touching the buffer. A nonzero length with a null ApplicationData() gives kErrNoAppInfo rather than a read through nullptr. Otherwise it hands off to a shared CopyOut helper. I'll pull that helper out of CPRecordFile::GetAppInfoData so both paths share the same order of checks. A too-small size is written back with kErrBufferTooSmall before any null-buffer check. Then a null buffer gives kErrNullArgument. Then the bytes are copied and size is set to the length. The header comment for slot 41 needs rewriting to say all this.

The tests should use a small manager that supplies bytes in place. No data should give kOk and size 0. A short buffer should give kErrBufferTooSmall with the needed size and leave the buffer untouched. A null buffer with enough size should give kErrNullArgument. A successful copy should write exactly the data's length and leave the rest of the buffer as it was. A length with no data in place should give kErrNoAppInfo. The existing slot tests for grow, allocate, add, reorder and lookup should keep passing unchanged, since the slot behaviour is meant to stay the same.